In the single-campaign SMS send window, a gateway refusal of the balance check is shown only as "Баланс: неизвестен" unless it is one of two known failures. Nothing lets the user enter a password again for this run, so "Разослать" carries on with a password the gateway already refused. When the window is closed during a send and the user answers "Да", or the session ends, the stop works differently from "Стоп". The window then does not say it is stopping, "Стоп" stays enabled, and a logout is reported as a user stop. All three ways of stopping should behave alike, and refusals should be named the way the composer names them.

Right now SetWork starts a background balance query through RunSmsGatewayJob whenever the balance text is empty or "(ошибка)". The job returns only the string from CheckBalance(). showBalance() then picks the label from that string: two known failure texts, including "auth failed", or an empty string, which becomes plain "Баланс: неизвестен". The numeric status the gateway returned is lost, so any other refusal reaches the user as nothing. The composer already names such statuses through SmsGatewayErrorStatusText, and this window should use that same wording.

I'll change the job to pass CheckBalance's code back alongside the text. The result comes back as a QVariantList, and I'll keep the code in a new member, balanceCode_, with the job's own code starting at -100. showBalance gets a branch: empty text with a nonzero code shows "Баланс: неизвестен — " followed by the named status. The two existing failure texts are checked first and keep their messages. balanceCode_ is reset in SetWork and before every query, so an old code never shows next to a fresh balance.

The composer now forgets a password the gateway refused, so the next command asks for it again. This window needs the same behaviour. At the top of BSendClick, if SmsPasswordInEffect() is empty, I'll ask with AskSmsPasswordForRun. If the user cancels, nothing happens. If a password is entered, the window does not send right away. It clears PriceInterrupted, asks the balance again and calls RequestPrice, because both were computed under the refused password. The user then sees real numbers before pressing "Разослать" a second time. That is why the balance query moves into its own askBalance(), which SetWork and BSendClick both call.

Stopping is the other problem. askClose copies part of BStopClick: it stops Work and Group and sets PriceInterrupted, but it leaves BStop enabled, never sets stopping_, and never writes "Остановка отправки СМС...". I'll move the body of BStopClick into stopWork() and keep the processEvents() call only in the button handler. askClose calls processEvents from inside a close event, so it shouldn't do that. The "Да" answer then calls stopWork() and sets closing_, so the window says it is stopping until the send ends and then closes. On TerminationSignal I'll first call SetSmsGatewayCancel(true). That cuts the calls off the same way program exit does, so the per-message results say the program ended rather than that the user stopped them. Then it calls stopWork() and returns true.

The edge cases are a balance answer that comes back after the user has already started sending, which the existing !Working() guard around ShowCost covers, and answer.value(1, 0) defaulting to 0 if the list is short. I should also check that SetSmsGatewayCancel is declared in a header already included here, and I'll add the smspassword.h include for the password functions.

Tests should check that closing with "Да" behaves exactly like "Стоп": the progress label reads the stopping text or "Сохранение", "Стоп" stays disabled while the send winds down, and the count never comes back. They should also check that a refused password is asked for again, and the balance re-queried, before any send, and that an unknown gateway status appears in the balance label under its name.